The member password check lets a workstation try as many passwords as it likes for a member, on either database engine. It should refuse further checks for a while after too many wrong entries: after five failures within ten minutes, the check should stop answering and show the clerk a clear message to wait and try again. SQLite and PostgreSQL should behave the same way. A correct entry should clear the count of failures. The card-company and password procedures should also declare the tables they read, and the typed password's size should be stated.

Today passwordCheck works one of two ways. On PostgreSQL it calls FN_MEMBER_PWD_CHECK, which returns only "Y" or "N", and turns anything that is not "Y" into "N". On SQLite it reads PASSWORD_NO from BB010MS and compares it to the typed text on the workstation. Neither path records failures, so the number of attempts has no limit. On PostgreSQL the count has to live inside the server function, so that no workstation can see or reset it. I expect that function to answer "L" for a locked member. That server side still needs a look, and it probably needs its own failure table. In this file I only have to read that third answer correctly.

For SQLite the count has to live in the database file, because the procedure runs on the workstation against it. I plan a table, MEMBER_PWD_FAIL, with MEMBER_NO, FAIL_CNT and FIRST_FAIL_AT. The window is anchored at the first failure. If FIRST_FAIL_AT plus ten minutes is still later than now, the stored count applies. Otherwise the old row counts as zero and a new window starts at now. "Now" comes from call.db().serverNow() and is parsed in the yyyy-MM-dd HH:mm:ss format. The same format is used to write the time back. If the stored time fails to parse, isValid rejects it and the count starts over, so a bad row never causes a lock.

I am choosing a window that runs from the first failure, not one that slides with each failure. A sliding window would push the lock out forever while someone keeps trying. The fixed window needs only one timestamp and a simple rule: reaching five failures locks until ten minutes after the first one. When the count is five or more, the function answers "L" straight away and does not read the password or change the row. This way a locked member's window is not extended. Otherwise it reads the stored password and deletes the old row. On a match it returns "Y", which leaves the count cleared. On a mismatch it inserts count + 1 with the original first-failure time. A member with no record, or no password, still matches only an empty entry, as before.

The shared part then turns the answer into a result. "L" raises an error whose text states the limit and the wait from the same constants, so the message cannot disagree with the rule. Any other answer becomes the existing "Y"/"N" output. Callers that only read AMATCH_YN keep working, and the lock shows as an error rather than as a plain "N". The comment above the procedure has to say this.

The registrations also change. Each procedure lists the tables it touches: CB010MS for cardCompany and BB010MS for the password check. This is probably so the procedure layer can check or grant access to them. APASSWORD is given a size of 10. Whether the new MEMBER_PWD_FAIL table needs to be listed too, and where the SQLite schema for it is created, still needs checking.

Tests should pin down the following. Five wrong entries in a row give "N" each time, and the sixth raises the lock error even when the password is right. A correct entry before the limit clears the count. Once the ten minutes have passed, the check answers normally again. Both engines should behave the same. The existing member tests now set a known password with an UPDATE instead of reading PASSWORD_NO back. This is probably because the server may store it in a form a test cannot read as plain text.